When the print spooler refuses a job, the user does not get a clear account of what happened. Downloading printer settings or printing the features page can then end with nothing reaching the printer, and nothing tells the user why. We want the user told plainly what was lost: either the settings were not downloaded or the features page was not printed. The message should carry the spooler's own reason. For settings, the window should look usable again while the message is up, as it already does for a busy printer. The point is that users can retry or get help instead of assuming it worked.

Right now `DownloadSettings` switches on a bare `PrintOutcome` from `RawPrintJob`. Sent sleeps `kPauseAfterSettingsMs`. Busy re-enables the apply button, hides the wait notice, re-enables the background, repaints, and shows `printerBusy`. Failed returns silently because `RawPrintJob` has already shown the no-printer or open-failed message. The features page in `printPage` ignores the outcome entirely. When the spooler declines the document partway, say at endDoc, the outcome carries no reason, so no caller can tell the user what the spooler said. I probably also need to check how that case is classified today, since it may read as Sent or as a silent Failed.

I'll have `RawPrintJob` return a `PrintResult` that holds the outcome plus a reason string, and add a `NotAccepted` outcome. I won't have `RawPrintJob` show the message itself, as it does for open failures. Only the caller knows what was lost, settings or a page, and the two messages must differ. Messages gets `settingsNotAccepted(reason)` and `pageNotAccepted(reason)`, built on a shared builder. Each begins with a "what was lost" line, and the settings one reuses the same opening line as `printerBusy`. Since the print job, readiness prompt and messages now serve features as much as downloads, I'll move them into a `printjob` directory, and the print job and readiness prompt into a `printjob` namespace. That means updating the includes and qualifiers in DownloadSettings, PrintFeatures, the app file that includes Messages, and the tests.

In `DownloadSettings`, Busy and NotAccepted need the same restore-the-window-then-show sequence. I'll pull that into a local helper that takes the message, instead of copying four window calls. NotAccepted must not take the post-settings pause, since nothing was stored. For features, a busy printer is still skipped and the page is queued. Only NotAccepted adds a message there, because the other failures already showed theirs.

Tests should pin several things. NotAccepted shows the exact text, with the reason appended after "The print spooler did not accept the job: ", under the utility title and stop icon. The window is restored before the box appears, and no sleep happens. The existing sent, busy, no-printer and open-failure cases now carry an empty reason. A throw at any step still ends the job without a message and closes an opened printer. The test helper that names messages must hold them by value now, since the not-accepted ones are built on demand rather than returned as static references.